When the close of a MacBinary output file is the step that fails, because flushing its buffered bytes fails, nothing pins down what the writer does. The file should be removed and the usual three messages ("Writing output file", "Removing output file(s)", "Please check file system !") should each appear once, exactly as for a failure earlier in the file. This matters most when the writer patches header bytes still in the buffer, since then a small file reaches the disk only at close. The existing fault-budget tests also assume that buffered mode, so they should not run where it is off.

The writer-failure suite has a parameterised test, FileRemovedAndReportedOnce, and a test for a data fork too long for the 32-bit fields. The parameterised test sets fault budgets from the bytes that reach the file layer. With VARNEL_TESSEL_FAST_PATH the primitives store into the put area and patch the header in the buffer. Without it, a seek flushes first and more bytes and seeks reach the file layer. So those budgets hold only in the buffered mode. I skip that test when output_uses_tessel_extension() is false, and the skip message says why.

The missing case is a failure inside fclosx itself. In the buffered mode a small file writes nothing before close: its bytes, and the patches to them, wait in the buffer. finish_output records the write failure and then takes the same removal path as any other failure. That path announces the removal and calls fcldelete, which still removes a file whose fclosx failed. A test should show that the close is the first write and that removal and reporting still happen. Fault injection probably counts calls the writer makes and may never reach the flush inside fclosx. A real file-size limit does reach it, so I use RLIMIT_FSIZE of 200 bytes, with SIGXFSZ ignored so the write fails with an error instead of killing the process.

The limit applies to the whole process, and the failure flags never clear once set. So the test forks a child and does all the work there. It calls std::fflush(nullptr) before the fork so that buffered stdio output is not written twice. The child opens the file, writes a short data fork and one resource, and only then sets the limit, so the open cannot trip it. The header plus the padded forks probably exceed 200 bytes. The child checks that the file on disk is still empty before MacBin_Close. That check shows the close really is the first write; otherwise the test could pass through an earlier failure. After the close, the child checks that the file is gone and that each of the three messages was counted once.

Each failing step exits with its own status: 10 for the open, 11 for setrlimit, 15 for a file that is not empty, 12 for a file still present, and 13 for a message count. That way the parent's expectation names the cause. The parent waits for the child, asserts a normal exit with status 0, and checks again that the file does not exist. This test also depends on patches staying in the buffer, so it skips in the other mode. The new includes are signal.h, sys/resource.h, sys/wait.h, stream/internal.hpp for the mode query, and tessel/testing.h.